Screen readers announce the alerts list on the alerts page with no name, so users relying on assistive technology can't tell which control has focus. The list should be announced as "Alerts", matching how other lists and text panes across the viewer are being given accessible names.

The CAlertsListWnd constructor creates list_ in its initializer list. It then sets its selection mode and empty text but gives it no accessible name. The assistive layer can probably only fall back to the class or an empty string. The same gap exists in other viewer windows: details panes, report lists, settings lists and combo boxes. Those are being named through the shared Accessibility header, so I'll include it here and use the same helper.

list_ is already built in the initializer list, so I can't wrap its construction the way the other files use Named(new ...). Instead I call SetControlName(list_, "Alerts") in the constructor body, right after SetMode. The visible empty-state text ("There are currently no active alerts.") is not a name, so it stays as it is. The detection and prevention CAlertDetailsPanel panes are named in their own constructor as "Alert details", so this file doesn't need to touch them. A test should build the window and check that list_'s accessibleName equals "Alerts".